In the resource download dialog, each click on the "send settings" checkbox pops up a modal message saying LCD settings were turned on or off. The interruption is pointless, and the settings fields stay editable even when they will not be sent. Toggling should just show, by the fields' state, whether they take part.

Today OnSendSettingsToggled stores sendSettings_ from sendBox_->isChecked() and then calls dialogs_.ShowMessage with a translated "打开下载LCD设置!!" or "关闭下载LCD设置!!" box. That is a modal confirmation of something the user just did, and it says nothing the checkbox does not already say. Meanwhile form_ stays enabled, so the fields look live when they are not being sent. The fix is to drop the message and drive form_->setEnabled from sendSettings_ != 0. A plain enabled state tells the same thing without a click. This also fits the other windows, which are moving away from message boxes for successes and user-requested actions.

The form also needs the right state at the start. The constructor does not set sendSettings_, so I can't assume the box starts unchecked. I'd disable the form right after the exchange is pushed, but only once I have checked what the checkbox starts as. If it can start checked, I should call the same toggle handling instead, so the form state always matches the box. A test should check three things: the form starts in the state the checkbox shows, toggling enables and disables it, and no dialog message appears in either direction. Any existing test that expects the old message will need updating.